Finding the controlling weather condition with its printed account is far slower than the search alone. Writing the account line by line costs several times the search itself, and every state-equation solve works out both conditions' specific loads again. I want the account-producing search to be much faster. Its standard output must not change by a single byte: the same names within their arrays, numbers exactly as "%lf" writes them (including halfway cases, negative zero, extremes, infinities and NaNs), and the same order even for very long accounts. The stresses and the chosen condition must stay identical to the bit.

Today AccountPrinter reacts to each search event with std::printf and std::fputs. It uses format strings that contain a bounded "%.*s" for the condition name and "%lf" for the stress. Every event goes through the full printf machinery, and formatting doubles with "%lf" is the costly part. Separately, controllingCondition calls stateEquationStress with the two WeatherCondition objects for every (assumed, checked) pair. That solve computes the specific load of each condition again, so over a search of n conditions the same n loads are recomputed about n² times.

For the account, I will gather the text in a fixed buffer inside the printer and write it with one fwrite. I split each format string into constant pieces around the name and the number and store them as string_views, so no bytes of the GBK text change, only where they are cut. The name is copied up to its NUL, found with memchr over kNameBound bytes, or the whole array if there is no NUL, which matches what "%.*s" did. The number is written by sixDecimals from decimal_text.h. This only works if that routine reproduces "%lf" on this platform exactly, and most of the risk sits there. I prefer a stack buffer to a growing std::string because it needs no allocation, every member can be noexcept, and the destructor can flush without worrying about exceptions. The flush happens whichever way the search ends. Copying is deleted because the object holds a reference and a buffer it is about to write out.

The buffer has a bound. Before each event, makeRoom flushes if used_ plus kEventBound would pass the end. kEventBound is 128 bytes for the fixed text, plus the name bound, plus the largest six-decimal number. I need to check that every fixed piece of one event fits in those 128 bytes. Since the largest finite double prints with hundreds of digits, the 8192-byte buffer must still exceed one event's bound. Large areas simply flush in pieces. The bytes reach stdout in the same order, though later than before. Anything else written to stdout during the search would now come first, so callers probably need a look.

For the loads, I compute a LoadState (specific load and temperature) once per condition when n is at most 16. I then call the stateEquationStress overload that takes elastic modulus, expansion coefficient and the two LoadStates. Larger areas keep the old per-solve path, so the stack array stays small. Both paths must give the same bits. They should, since specificLoad is the same function with the same inputs, but a test has to prove it. The neighbouring replacements of pow and hypot with plain products and sqrt change values slightly in principle. They change every path together, so the two branches of this function still agree with each other.

Elsewhere, conductor_load.h must export specificLoad and LoadState, and decimal_text.h must export sixDecimals and kSixDecimalsBound. The test helper that formats numbers with snprintf needs a buffer large enough for a 309-digit double.

The tests should pin down three things. First, a long account, over 16384 bytes across several spans, must equal the text rebuilt from observer events, with nothing lost, doubled or reordered. Second, parameterised numbers must read exactly as "%lf" writes them in trial headers, and the positive finite ones in check lines too: zero, negative zero, values rounding to negative zero, halfway sixth decimals, extremes, infinities and NaNs. Third, every reported stress must equal a direct state-equation solve to the bit, for counts of 9, 16, 17 and 40, so that both sides of the keep-loads threshold are covered.